The study tool ranks grid and variants-file designs by average fuel economy, but nothing stops a variant from "winning" because it falls behind the cycle's target speed. That is fuel saved by not driving the cycle, so it is no real gain. A ranked variant should count only when it falls behind the target on each cycle no more than the base vehicle does. Users who want the old ranking should be able to opt out with --allow-behind-target.

The best-variants table should show, per cycle, the seconds behind the target and the seconds with the lack-of-torque caution. The CO2 factor should be settable as it is in other tools.

Today runStudyTool builds its requirements only from the user's --require expressions. So a grid or variants study ranks purely on AVERAGE with whatever constraints were typed. A variant with a tall final ratio or a weak engine can post better km/l by lagging the target speed, and printBest shows it at the top. The summary also carries no sign of how it followed the cycles: the rows hold rank, name, AVERAGE, URBAN and HIGHWAY plus the key columns, nothing more.

The fix belongs in the requirements, not in a separate filter. The study already has feasibility, failedFirst counting and the report's grey-out for infeasible variants. If following the cycles is just two more requirements, urban_behind_target_s<=base and highway_behind_target_s<=base, everything downstream treats them uniformly. addFollowingTheCycles appends them, marked byDefault. The shared helper skips any cycle the user already constrains, so an explicit --require on those columns wins. The optimizer gets the same call, so both tools agree.

The hard part is scope. A sensitivity study ranks nothing. A sample spreads the inputs of one design, and the share that meets the requirements should reflect only what the user asked. So I add the defaults only when the study is neither a sensitivity nor a sample. For those two study kinds, checkStudyKind refuses --allow-behind-target outright rather than silently ignoring it.

The defaults compare against the base, so they probably make needsBase true and force a base run. I need to check how the base is evaluated when a plan only ranks. If the base itself stops, every against-base requirement fails. printRequirements already warns about that; when any requirement is byDefault, the warning should also name kAllowBehindTarget as the way to rank regardless. Each byDefault line in the requirement list gets a parenthetical saying where it came from and what lifts it. Otherwise a user would see requirements they never typed and be puzzled.

For the table, I add two columns, "behind s U/H" and "no torque s U/H". They are formatted by a small bothCycles helper from urbanCounts and highwayCounts on both the base result and each RankedVariant. This assumes RankedVariant carries those counts, which I need to verify or add in the summary code. printAligned sizes the columns as it does today. I include <algorithm> for std::any_of.

Separately, the CO2 factor option goes in through addCo2FactorOption and sets options.scope.co2Factor, with the same kDieselCo2GramsPerLitre default the optimizer uses.

Tests should pin down several things:
- A grid variant that falls behind more than the base on either cycle is infeasible by default, counted under the matching default requirement, and ranked once --allow-behind-target is given.
- A user --require on urban_behind_target_s replaces the default for that cycle only.
- --allow-behind-target with --sensitivity or --sample is refused.
- Samples get no default requirements.
- The stopped-base warning mentions the flag only when defaults are present.
- The best table shows the U/H seconds.